Inserting generated property code from the clipboard fails when the generator's Private Type style is used. The add-in accepts only "Private m<name> As <type>" declarations and "Public Property" procedures, so a Private Type block, its "Private this As ..." variable, "Public Event ...Changed()" lines and "Friend Property" procedures count as foreign text and nothing is inserted. That style should insert as well. A module that already has its own Type behind "this" should receive only the members it lacks, and a module without one should get a Type named after the module.

Today GeneratedCode holds only declarations and procedures, and each Item's kind is "" or let/set/get. ParseGeneratedCode rejects any other non-blank line as foreign. In the Type style the clipboard has a Type block, a "this" variable, events, and procedures that use this.member or carry Friend. I would rather teach the parser this style than loosen the foreign check, because the foreign check is what keeps prose out of a module. The header therefore gains the type name, the members as items of kind "member", whether the backing variable came along, and the events as items of kind "event". A module Type cannot simply be appended like a declaration. Members belong inside the module's existing Type, so the inserter needs the Type's name, the members it has, and its End Type line. FindBackingType finds a Type the module declares that "this" is also declared as. When a module has none, TypeBlockText writes the generated block under a new name, T plus the module name, followed by a blank line and the variable. The existing declaration insertion can then place it as one text.

Some edge cases need care. A module that already declares "this", or a name equal to T plus its own name, without that Type pattern must get a message, and nothing should be inserted. Members the module's Type already has are skipped. Several places are involved, so the lowest place has to be filled first. Tests should cover a module with no Type, where the block is named TClass1, and members merged into an existing TPerson. A Friend Let that raises its Changed event should also parse.